The one-pass chain compositor for a row, ComposeChainRow in all its forms (dispatched, SSE2, AVX2, scalar), can already write an opaque "shown" copy of its output. It has no way to also hand back the first layer's pixels for the same span. A stroke's composite needs those pixels as its kept copy, so today they have to be copied in a separate pass over the row. The compositor should optionally copy the first layer's pixels out while it runs, with the scalar, SSE2, AVX2 and dispatched forms agreeing bit for bit. The tests should check this.

Right now ComposeChainRow and its scalar, SSE2 and AVX2 forms take layers, count, a start offset at, an optional base or a paper colour, dst, an optional shown buffer and n. The vector paths go through ChainBlocks and ChainPixels, which load the start, run every layer's ChainStep over K registers and store once. Whatever blocks are left go to the scalar form. The only optional extra output is shown, which is dst with the alpha byte forced to 0xFF. A caller that also wants the first layer's source pixels for the span has to walk the row again.

I'll add a nullable keep pointer next to shown and thread it through every layer of the stack. ChainPixels already holds the block index and has ops[0].Src at hand, so it can load those K registers and store them to keep at the same offset as dst. That copy lives in ChainPixels rather than as a trailing copy in ComposeChainRow so the row is touched while it is already being streamed. The scalar form does a plain copy_n from layers[0].Src + at. The SSE2 and AVX2 wrappers must offset keep by done when they hand the tail to the scalar form, the same way they already offset shown and base. The dispatch and non-x86 fallbacks just pass it on. The header comment needs a line saying what keep holds.

Edge cases. With count zero there is no first layer, so keep has to stay untouched in both the scalar and vector paths; I'll guard on count > 0. When count exceeds kMaxOps, ChainBlocks returns 0 and the scalar path handles the whole row, so it must honour keep too. Keep is written with Src indexed at at + i, the same indexing the layer sources already use.

In the test, every form gets the new argument, and the byte-pair loop passes nullptr. The random-chain loop builds refKept as a sentinel row (0x5A5A5A5A) with chain[0].Src copied over [at, at + n) when the chain isn't empty. It passes keep on rounds where round % 3 is nonzero and compares the whole row, so writes outside the span or on an empty chain are caught. Gating keep on mod 3 while shown uses mod 2 means every combination of the two being present or absent gets exercised. The test also checks that out still equals the sequential reference when keep is given.